The clock's stamina and work-drawing code identifies its windows by bare numbers. It uses 51 for game over, 7 for the finished-work title window, 6 for the completion view's redraw slot and 4 for the info panel's redraw slot. A reader cannot tell which window is meant, and a wrong number fails silently. Each window should be referred to by a readable name. Behaviour must stay the same.

Right now LowStaminaCheck sets GameOverCause to 2 and calls ui::Show(51, ui::Modal). StaminaAndDrawing flags FormSlot[6].Redraw when a work advances. When a work finishes it stops the activity, shows a message and opens window 7 modally. After an hour of work it flags FormSlot[4].Redraw. The same numbers are also used as indices into FormSlot, so a typo there would index the wrong slot. I want one shared header, ui/forms.h, that names each window. Then this file, the tests and the shell code can all refer to kGameOver, kWorkTitle, kCompletion and kInfoPanel. Defining local constants in each file would just spread the duplication.

The values must equal the old numbers exactly, because they serve both as window ids and as FormSlot indices. Nothing else in the logic changes. The early return after GameEnded(), the inclusive "<= slot.Target" advance and the 0.08 idle stamina all stay as they are. I also move the talk.h include into sorted order. The tests should use the same names in ui.On, Shown and Redraw checks. A test that compares event sequences by window name, using a name lookup in place of "Form"+number strings, does not confirm that the mapping lines up.